When a process stops before its last flush, some table index files end up out of step with their tables. Today opening the database folder does nothing about it, so lookups can silently disagree with the data. At open, any such index should be rebuilt. A progress window naming the table should be shown while it rebuilds, because it can take a while. A cleanly closed folder should open with no window.

Right now OpenTables tries every one of the ten tables. If any fails it returns false. Otherwise it goes straight to selecting tags and positioning the child tables. Nothing checks whether a table's index files match its rows. An index whose sync mark was wiped before a change and never rewritten is still trusted. I'll add a step after all tables open and before tags are selected. It asks each table, in open order, whether its indexes need building, and builds only those. A progress window comes from a factory the host supplies, because the document can't create UI itself. The window is created only when something is actually stale, and only once for all stale tables. With no factory the rebuild runs without a window. I call CheckCancel in the callback only so the window can repaint. I ignore its result, because stopping halfway would leave indexes no better than before. Each failure is pushed to m_ErrorList and the loop moves on to the other tables. OpenTables still returns false overall.

The header needs the setter, the member, the includes and an updated comment on OpenTables. The test closes a folder cleanly and then zeroes the sync byte in Tests1.NTX. On reopen it checks that exactly one window is made with the message "Tests". It checks that the job still counts 3 tests. It also checks that a second reopen creates no new window and that the folder check comes back clean.